When records are written with `tablefile write` into warengruppen.xml, the tool fills every empty counter field with the next number, the way the editor does. The article list's links must keep their declared counter ("id") empty. The command should leave that counter unset for this one file.

Today writeTableFile collects the rows and then goes over every field. Any AutoInc field a row leaves invalid gets numbered on, regardless of which file is being written. That is correct for ordinary tables. It is wrong for warengruppen.xml, where the article list's link rows declare a counter "id" that is meant to stay empty. If the tool fills it, the file no longer looks like the editor's own output.

I'll make the numbering pass depend on the target file's name. The check uses QFileInfo's fileName compared case-insensitively with "warengruppen.xml", so an uppercase spelling or a different directory still matches. I'll fold that flag into the loop condition rather than restructuring the loop, which leaves every other file's behaviour as it is.

Whether other readers of that file expect the id to be empty still needs a look. A test should write one record with warengruppe and artikel into warengruppen.xml, expect rc 0 and one row, and check that every AutoInc column is invalid.